When a serial converter is unplugged, the warning only says "ReadFile() Failed... Input/output error". That does not tell the user what happened or what to do. The hang-up warning should say the device is gone and explain how to recover: Close, reconnect the converter, Open.

Today SerialSession::HangUp calls Report("ReadFile()", error) unless the session is stopped. The text the user sees is therefore just strerror(EIO), which reads "Input/output error". The test pins exactly that string. It also compares it against MakePortError("ReadFile()", EIO, PORT). Nothing in that text says the device vanished. I want to keep the system's wording so the errno is still visible, and append an explanation plus the recovery steps. I'll put this in a small free function, HangUpText(error), declared in the header so tests or other callers can reach it. HangUp will then push the report itself via m_mailbox->PushReport with MakePortError("ReadFile()", HangUpText(error), m_portNumber). That probably relies on a string overload of MakePortError, which still needs a check. I'm not changing the shared Report path, because the other read and write failures should keep their plain text.

The single-report and no-spin behaviour should stay as it is, and so should the Stopped() guard. In the test, I'll drop the comparison against MakePortError with EIO, since that no longer matches. The test should pin the full literal message, including the "Port: 3" suffix and the "Application Error" caption, so the user-facing wording can't drift.